The aging run's log only records whether each label was sent. It does not record whether the printer actually printed it. When the run waits for each label to come out, the log has to say so. That means a line for any label that was not printed, plus a final line that summarizes those checks. Then the CSV reflects what really happened on the printer.

Right now, AgingLog::End writes the end line from bytesSent_, the outcome word, and a bare "N of M ticks sent" text. The caller has no way to add anything to it. Tick is the only per-tick entry point, and it always carries a byte count and a result word. The aging loop is about to gain print checks, which produce a summary string. The stopped path also needs a way to record why a label never printed. So End takes an extra string that is appended inside the same field. I wrap the whole message in CsvField, because the appended summary may contain commas that would otherwise split the column. Before, that text went in raw.

I also add a Note entry for a tick-level event that is not a send. It writes the tick number, zero bytes, a caller-chosen word and the CSV-quoted reason, in the same column order as Tick, so readers of the log stay aligned. Finish in the caller passes checks.Summary() to End. Tests should check three things. An empty extra string leaves the old text unchanged apart from the quoting. A summary containing commas stays in one field. A Note line has the same column count as a tick line.